Replies from the receiver can only be routed to a section's controls by protocol command number. The window, the read-backs and the tests each carry their own number-to-list mapping. I want each section to show a reply to one of its settings' queries in that setting's list or label, exactly as a read-back does. The setting should be named by what it is, for example "aspect" or "output_resolution", not by a bare number. That way replies are handled the same way everywhere and tests read clearly.

This frame keeps a private vector of SettingList entries, each pairing a combo with a protocol::Command pointer. One choose(combo) sends whatever the list's command says. The header also exposes fifteen public cbo_*_Click handlers that only forward to choose. The projector section does the same thing by command number, through list_of(number) and a ReplyTargets lambda. Applying a reply therefore always starts from an integer, and the test table for reply application lists rows like "2", "5" and "21".

I will key everything on model::Setting instead. The frame will hold a vector of SettingControl entries, each a setting paired with its list or label, taken from section/apply_reply.h. It gets a public member that takes a setting and the reply's value, without prefix or terminator, and shows it the way a read-back does. That member can delegate to the shared free function over controls_. The projector and picture sections get the same shape, so no section keeps its own number switch.

The per-list Click slots can go. Connections can call choose directly, and only the comment stating the contract remains: at most one command, none while a read-back runs or when nothing is selected. I still need to check that no caller outside uses those public handlers. Including a label in the controls matters for settings shown read-only. The header now forward-declares model::Setting rather than protocol::Command.

The tests should address replies by setting name and keep the existing cases. A reply of "16:10" selects "16:10 TV", while the entry text itself selects nothing. Output "7" selects "eighth" and "99" selects nothing. Overscan "07" selects "7", auto_off "0" selects "first", and "AVSW" selects "AV SW". The input rows should still depend on whether the identification reply was TX or RX.